When a quest in a level's script is damaged, it is still offered after its problem is logged. Its goal cannot be understood, so the player can never complete it, and nothing tells them. Damaged quests should be left out, and the player should be told once per file.

Today LoadQuests logs a damaged quest through DebugLog when Load returns a non-empty message, and then goes on as if nothing were wrong. It loads the quest's state from the block and puts it in mQuests, so the player sees a goal that can never be met. I want to skip such a quest and still advance the slot counter, so the other quests keep their slots and their saved state stays matched. The log line should also say that the quest is not offered. The player needs to hear about it too, through the notice dialog that already handles damaged levels. That needs a notice that leaves the level screen in place, NoticeDamagedQuests, declared beside NoticeDamagedLevel.

Every level set-up probably calls LoadQuests again on the same file, so a notice sent on each load would repeat. I'll keep a std::set of the file names already reported in the manager, which means this header needs <set>, and send the notice only when the insert is new. The doc comment on LoadQuests should describe this. A test should check that a damaged quest is left out of mQuests, that the quests after it keep their slot numbers, and that loading the same file twice sends one notice.